When a thread team is refused, the message names what chose its size: OMP_NUM_THREADS, or the one-thread-a-processor default when the variable is not set. Today that name is looked up afresh each time the message is built. The runtime reads OMP_NUM_THREADS only once, when it is loaded, so a later change to the variable in the same session makes the message blame a setting that had no effect. The message should name what the runtime actually used. The wording for the default case should also read plainly and still tell the user to lower OMP_NUM_THREADS.

Right now `default_team_setting()` calls `std::getenv("OMP_NUM_THREADS")` every time. It returns "OMP_NUM_THREADS" when the value is non-empty and "OMP_NUM_THREADS unset, one a processor" otherwise. `team_size_problem` then chooses the remedy by checking, with `strncmp`, whether the setting begins with "OMP_NUM_THREADS". That works today because both strings start that way. The trouble is timing. The OpenMP runtime reads the variable once, when it is loaded with the first module. A `setenv` later in the session does not resize the team, yet it does change which setting our message names.

My fix is to split the lookup in two. One function takes the raw value, pointer or null, and maps it to a name; that part is pure and easy to test. The no-argument form stores that answer in a function-local static, filled from `getenv` on the first call. I could try to catch the value at library load with a global initializer, but a function-local static is simpler and its initialization is thread-safe. It does fix the answer at the first call rather than at the load itself, so I should check where that first call happens relative to any session `setenv`. While I'm here I'll reword the default as "one thread a processor, the default with OMP_NUM_THREADS unset". It then reads naturally both before "asks for a team of …" and inside parentheses in the thread-slot message.

That new wording no longer starts with "OMP_NUM_THREADS". The prefix test in `team_size_problem` would then make the remedy "Lower one thread a processor…", which is nonsense. It has to look for the name anywhere in the string, so `strstr` replaces `strncmp`. Null and an empty string must both count as unset, which matches what the old check did.

The test can no longer switch the environment and expect the cached function to follow. I'll test the pure form directly. "3" should map to "OMP_NUM_THREADS". Null and "" should give the same string, and that string should contain "one thread a processor". Over the limit, at `kMaxTeamSize + 1`, the message should read "OMP_NUM_THREADS unset asks for a team of 1025". With `thread_slots_left` at 0, it should show the parenthesized default. Both cases must still say "Lower OMP_NUM_THREADS.". A second check pins down the caching. I'll read the no-argument value, set the variable to the opposite state, and confirm the answer does not change. Afterwards the test puts the variable back the way it was, so later tests are not affected.